The same Simples Nacional CSOSN conversion rule is written out twice in the NF-e loader: once when items are read from the note, and again when an item is matched to a product and takes the product's CSOSN. The two copies must stay identical (201, 202, 203 become 500; 101, 102 become 900), but nothing ties them together, so a future edit could easily change one and not the other. I want one shared rule used by both paths, with no change in the resulting values.

Today `CarregadorNFe::itens` builds the CSOSN column through an if/else chain. For 101 and 102 it writes 900, for 201–203 it writes 500, and for 103, 300, 400, 500 and 900 it copies the code. Anything else, including an empty code, leaves the column empty. `resolveItem` takes the product's CSOSN, or falls back to the column's current value when the product's is empty or "0". It then runs its own copy of the 201–203 and 101/102 mapping and passes every other value through. So the rule itself lives in two places. Only `itens` also restricts the input to the layout's known codes.

I'll move the mapping into a small free function next to `classeCSTPisCofins`, declared in the same header with a comment stating the mapping, and call it from both places. The helper should return unknown codes unchanged. I don't want to build the known-code filter into it, because `resolveItem` deliberately passes through whatever the product holds, and filtering there would change its behaviour. So `itens` keeps its own check against a static list of the ten known CSOSNs. It converts only those and writes an empty string otherwise, which produces exactly the values the current chain produces.

There's one edge case in `resolveItem`. When it falls back to the column value, that value has already been converted (500, 900, another known code or empty). Converting it again is harmless, because every value the column can hold maps to itself. Tests should cover the helper for each of 101, 102, 201, 202, 203 and for a pass-through code. On the loader side, they should check that an unknown or empty CSOSN in the note leaves the column empty, and that a product carrying 202 ends up as 500 after matching.